Repainting a small damaged region of a window gets slower the more objects the window holds. The painter walks every object's extent for every partial repaint, even when only a few objects can touch the region. On windows with many objects, small updates such as a blinking lamp or a moving indicator cost nearly as much as a full scan. A region-limited repaint should only look at objects that can meet the region. It must still paint them in list order, miss none, and stay correct as extents change between looks.

Today WindowPainter::paint with a region loops over every index up to the smaller of window.objects.size() and extents.size(). It skips empty extents and asks RegionRows::overlapping for the clip of each remaining one. So per object the cost is a region query even when the region is a single small rect far from most objects. DamageTracker already keeps m_extents current: lookAll fills them all, and look refreshes each object whose changes moved on, keeping the previous rect in before. That gives me exactly the information a spatial index needs: the window size and every old/new extent pair.

I'll add a uniform grid of 32-pixel cells. Each cell holds a sorted vector of the object indices whose extent touches it. A uniform grid fits better than an R-tree or sorting by position. Window size is fixed and known, objects move one at a time through look, and an update is just removing the index from the cells of before and inserting it into the cells of after. DamageTracker calls reset in lookAll with m_size and m_extents, and move in look only when the extent actually changed. I keep cell vectors sorted with lower_bound, so building in index order appends.

For a query I gather the distinct cells the region's rects touch, using a per-cell visited byte that I clear afterward. I sum how many entries they hold. If that sum times 4 reaches the object count, gathering isn't worth it, so candidates returns false with out cleared and the painter falls back to the full loop. Otherwise I set a bit per index in a bitmap and read the bits back word by word with ctz. That yields ascending, deduplicated indices without a sort, which matters because painting order is list order. The candidate set may include extras, since cells are coarser than rects. That's fine because the painter still runs overlapping on each candidate. The painter body becomes a lambda shared by both paths, and candidate indices at or beyond count are skipped.

Edge cases are mostly in cellsOf. Empty rects file nowhere, which matches the painter skipping empty extents. A QRect of width 33 and height 0 would "intersect" a QRegion, but it paints nothing. Rects entirely off the window return false. Partly-off rects get clamped: the left and top to 0 before dividing, the right and bottom capped at the last column and row. Huge extents near INT_MIN and INT_MAX must not overflow. QRect::right() of a rect starting at -2147483647 with that width stays representable, and the negative checks run before any division. A zero or negative window size gives zero columns and rows, so nothing is filed and no query finds a candidate. m_visited and m_marks are mutable scratch because candidates is const.

Wiring: the header gains the class and a grid() accessor on DamageTracker. WindowPainter::paint takes an optional const ExtentGrid* defaulting to nullptr, so other callers keep the full scan. Session::paint passes &m_damage->grid() after look.

The test should randomize about 300 extents in a 700 by 500 window, including one lying far off the top left and one covering the window. It then moves random objects, sometimes to empty, and queries unions of small and occasionally large rects clipped to the window. When the grid answers, the result must be sorted, have no duplicates, and contain every non-empty extent that meets the region. When it declines, the output must be empty. It should also check that small regions are answered more than ten times a round rather than declined.